When listening to a live source, frame times in the listen log are counted from the moment the program starts listening, not from when audio actually starts arriving. If a receiver starts sending long after the listener is opened, every recorded frame carries a time offset by that idle gap, so the logged times do not match when the frames were really heard. Frame times should be anchored to the moment the first samples arrive, so that the logged times reflect real reception times.

Today `Listen` takes a `start` timestamp before decoding, uses it for the log name, and hands the same value to `FrameTaker`, which keeps it as `m_start` and probably computes each frame's time as an offset from it. The decoder only counts samples it has been fed. If nothing arrives for a while, that wait is in neither the sample count nor the offset, so every frame time is early by the length of the silence before the first audio.

I want `FrameTaker` to have no start at construction and to get one on the first non-empty batch in `decodeUntilStopped`. That loop is the one place that knows when samples first appear, so it needs the taker and the rate passed in. The batch returned by `takeAll` may already hold some buffered audio, so the start should be pushed back by that batch's length: its size divided by the rate, in milliseconds, taken off the current UTC time. An invalid `QDateTime` serves as "not started", so I don't need a separate flag. The log name should still come from the listen-start `start`. I can't move the naming to first-sample time because the path is fixed before any audio arrives. The start is set before `decoder.feed`, so any frame the decoder emits from that first batch already has a valid start. If no samples ever arrive, nothing is fed and `take` never runs with an invalid start.

A test should feed a source that stays quiet for a while and then sends audio. It should check that the first frame's logged time is near when the audio was sent, not when listening began. Another should check that a first batch of N samples backdates the start by N/rate.